The interface can now be switched to another language, but the warning that the main window does not fit on the screen at the chosen scale still does not follow that choice. It should come out in the selected language, like the rest of the window's texts.

Right now scaleMisfit builds its warning with the window's own tr(). That looks up the string under the main window's class context. The rest of the interface is moving to Texts::tr and modelText, which probably read from one shared catalogue. A lookup under the window's context would probably miss there, so this warning would stay Russian while everything around it changes. The fix is to route the string through Texts::tr and include Language.h. The .arg calls for needed and free width and height stay as they are.

Unlike the window title or the field labels, this text is not held by a widget. It is built fresh each time scaleMisfit is called. So it needs no keepTranslated hook, because the next call after a switch already picks up the new language. Translators must keep all four placeholders, %1 to %4. A test should switch the language, ask for a scale that does not fit, and check that the translated text comes back with the numbers filled in. It should also check that an empty string still comes back when the window fits or the free area is empty.